When a normal (non-layered) window is shown for the first time, it maps before its picture reaches the window surface. For a moment the user sees an empty window, and only then does the content appear. First shows and full repaints are also slower than they should be, because the large buffers they fill are faulted in one page at a time as each page is first written. A window should appear with its content already in place, and a whole-window paint should not pay a page fault for every page it touches. Layered windows should behave as they do now.

Today `Sync` paints changes and then, if the window is not yet shown, calls `Show(true)` and then `PresentAll()`. For a non-layered window, `Present` clips each rect to the surface and the back buffer, composes it into the surface and calls `SDL_UpdateWindowSurfaceRects`. All of that happens after the window maps, so the window is briefly empty. The fix is to put the picture into the surface first and leave only the surface update for after the map. To allow that, I split the non-layered half of `Present` into `ComposeRects`, which composes and returns the written `SDL_Rect`s, and `UpdateRects`, which shows them. `Present` keeps its behaviour by chaining the two. In `Sync` I compose the whole back-buffer rect, call `Show(true)`, then `UpdateRects`. I leave the layered path in its old order, because its picture goes through `PresentLayered` rather than the surface.

For speed I add a raster `PreparePages(at, size)`, which creates the whole pages of a range at once and keeps their contents. It is a no-op on Windows. Before composing into a fresh surface I call it on the surface pixels, using pitch times height. In `PaintChanges`, when the repaint is `whole`, I call it on the back bitmap, using width times height times four bytes. The header needs `ComposeRects` and `UpdateRects` declared, plus a forward declaration of `SDL_Rect`.

Edge cases: if `Surface()` returns null, `ComposeRects` returns an empty list, `UpdateRects` returns early, and the window still shows as it did before. A surface smaller than the back buffer is still clipped by the existing bounds. Tests should check that a first-shown non-layered window's surface holds the content before the window maps, that layered windows are unchanged, and that `PreparePages` leaves existing bytes untouched.